When the window that asked for a file or folder dialog closes while the desktop portal's dialog is still up, for example because the program is shutting down, the dialog can stay on screen with nothing left to answer. The caller already gets an empty result, as for a cancel, but the dialog itself should go away too. This must hold whether the portal has already told us where its request lives or has not answered the open call yet, and it must hold for both the file and the folder dialog.

In portal_file_dialog the wait has two stages. First, open.wait waits for the reply to OpenFile. If while_open turns false during that wait, the function returns an empty list at once. By then the portal may already have shown the chooser, so it stays up. Second, once the handle is known, context.run_until waits for the Response. If that wait is given up, the code sends an asynchronous Close to handle_path and returns. The bus connection is probably released as the function returns, so that queued call can be lost before it leaves the process. That is likely why the dialog can survive even in this stage.

I'll move the Close into one helper that sends it with no reply callback and then flushes the connection with g_dbus_connection_flush_sync, so the message is written out before the connection closes. I won't wait for a reply. The request may already have ended by itself, and an error there means nothing to us. In the first stage we have no handle yet, but we do have expected_path, which is built from our token. Sending Close there covers portals that place the request at that path. If a portal chose another path, we can't know it at that point. Both early returns still give an empty vector, so the caller sees a cancel, as before.

The new test GoAwayWhenTheWindowThatAskedCloses pins this down for both pick_folder values. It waits for the dialog window and flips while_open once the window is seen. It expects an empty answer and checks which program showed the dialog. Then it requires that the window disappears. It probably runs once per dialog way through the FileDialogs parameters, so the other ways need the same close-on-give-up behaviour. That still needs a look.